When the program starts on a database file that opens but lacks what it needs, nobody is told. This happens with a creation that stopped half-way, an inactive insert trigger, a missing generator, or a column of the wrong type. The trouble only shows later, as an engine error on the first save. At start I want the missing parts named, with an offer to move the old file aside and create a new one; nothing should change without a yes. Closing the window with an unsaved edited row should ask whether to save, discard or go back. A termination signal should discard the row and note that on stderr.

Today FormCreate does three things inside one try: it initialises the connection, opens ZQueryInvItems and refreshes it. Only a DatabaseError reaches openAfterFailure, and that path handles files that cannot be opened at all. A file that attaches cleanly but has no GEN_INVITEMSID, an inactive TRIGINVITEMSID, or an ITEMTEST4 that is VARCHAR gets straight through. The user meets the problem only when a post fails with the engine's wording. The old-file note in DataBaseCreate also assumes the only reason to keep an old file is that it was unreadable.

So I want to split the start-up. The try will only connect. Once attached, a schema check runs before the query is opened, because a wrong column type may keep the rows from being read at all. The check takes the table name, the sequence name and whether a trigger is required, probably through a new db::checkSchema. It reports what is lacking as readable phrases, plus whether the rows are still readable. Locally I will ask Yes/No with the path. On Yes, I disconnect, move the file aside under a timestamped name, run DataBaseCreate with that name, and reconnect. On No, I show "Database create aborted!". On a server I cannot move the file, so I only explain that Create Database makes a new one and asks before replacing. If the rows are unreadable, start-up ends with StartDeclined rather than opening a query that would fail. If they are readable, I still show them: the user now knows why a save may fail. The old-file note becomes the neutral "The old file was kept as".

Signals complicate the question. A SIGTERM while the box is up ends it with no real answer. So after askYesNo I check closeRequested_, and I treat the outcome as a decline, never a yes, by throwing StartDeclined.

For closing, closeEvent gets a step that runs before FormClose and can veto the close by ignoring the event. If the query is not in Edit or Insert, nothing happens. If it is in edit but unmodified, it is cancelled quietly. Otherwise a three-way choice is needed, so Dialogs gains a choose method that returns the chosen button's index, or -1 when Escape or the title bar closes the box. Save posts the row. An EditKept raised by the new conflict resolver, or any other exception, keeps the window open with the row intact. Discard cancels the row, and Go Back keeps the window open. Whatever choose returns outside those three choices also keeps the window open.

When the close comes from a signal, nobody is there to answer. closeOnSignal therefore needs the signal number, which SignalCloser already passes and the lambda now forwards. The row is discarded and one line goes to stderr, naming SIGTERM, SIGINT or SIGHUP plus the discarded row's contents. If a signal arrives while the pending-row box is open, I recurse into the same step so it takes the discard path. The header comments and the default argument on closeOnSignal must match this behaviour.

Tests should be parametrised over damaged databases: a half-made one, an inactive trigger, and a column of another type. With No, the single question starts with "The database", the path and "lacks what this program needs:" and names each missing piece. Nothing is moved aside, the abort message appears, and whether the query is active matches rowsReadable. With Yes, exactly one file is moved aside, the created message mentions it, and a posted ITEMNUMERIC4 of 7.25 reads back as 7.2500. ScriptedDialogs needs a choices queue and should record the details text so pending-row tests can cover save, discard, go back and the signal path.